The capture window runs heats, the capture hold, aborts and marathon handling, and it also keeps each slot's recording state (started, camera stopped) in the slot widgets it draws. That logic can only be reached through the window, so it is hard to reason about or test apart from Qt. We want heat recording held in its own unit that owns the per-slot state. The window should only display that state and pass on user actions, and tests should check recording state through that unit.

Today Form_capture_multi_file keeps active_heat_ and capturing_ as its own members and reads per-heat state such as started and camera_stopped from Slots[i]. The road tests check window->Slots[0].started and Slots[1].camera_stopped. I am moving that state into a Heat_recorder, which the window builds with a Recorder_view and setup_.Max_capture_frames. The recorder reports back through Heat_changed, Append_progress, Box_changed, Beep and Marathon_heats, so it needs no widgets. The buttons, the Escape shortcut and item_stop_camera_Click then call Active_heat() and Capturing() instead of the old fields. k_Active_style probably moves to wherever Show_heats paints the slots.

In the tests, every recording-state check should go through window->Recorder().Slot(i). Widget checks, such as the "camera stopped" text in Slots[1].Frame_capture's title, stay on Slots because that is still display. The tests should still pin down the same behaviour. After an abort while the box holds capture, slot 0 is not started and the file keeps 7 frames. A camera that fails mid-hold leaves 50 frames, gives slot 1 the "The source failed: unplugged" reason, and leaves slot 0's reason empty.